Commands 71 (movie) and 73 (movie query) have no named argument positions. Their handlers have to use bare numeric indices. The movie commands need the same kind of named argument slots that flash commands already have, so the handlers stay readable and consistent.

The header already groups argument indices per command family. One example is flasharg, whose query enum ends with kQCount = 10. Nothing like that exists yet for the movie commands. I'm adding a moviearg namespace in the same shape. For command 71 the slots are file, play, x, y, width, height and volume, with kCount = 7. Command 73 gets a second enum, and its semantics are unusual enough that they belong in a comment. The first of slots 0–5 that is given selects which property gets answered. Slot 6 means "test a file" and is used only when none of 0–5 is given. Slot 7 names the element that receives the answer.

Both enums live in one namespace, and the query names carry a kQ prefix, so the two sets of names can't collide. That matches the flasharg pattern. The handlers for 71 and 73 probably still need to switch to these names, and their argument-count checks should use kCount and kQCount. A test should pin down that precedence in 73: when both a property slot and kQFile are set, the property should win.